The traffic log shows a command as sent ("<-- " from the command box, "<<- " from a script) even when it never reached the device: the link is closed, the driver refuses a byte, or the command is refused. The log should record only what actually went out. Also, a packet left half-received when a new link opens is silently discarded; it should be written out instead.

Right now SendCommandText writes the "<-- " traffic line before it parses the command, and ScriptRunner::SendCommandLine writes "<<- " before parsing too. PipeIo::SendPipePacket returns nothing, so a failed PutByte, a closed Ethernet socket, a wrong DataPipe value or an empty packet still looks like a send. I want SendPipePacket to return true only when every byte was handed to an open link. Session::SendBytes passes that result back and starts SinceCommand only on success, and SendScriptPacket in the script host interface becomes bool. Each caller then writes its traffic line after a successful send. No reply can arrive in between, so the order in the log still holds. A failed put-packet call is posted but leaves the result alone, since the bytes have already gone out. The header also exposes PipeResult and the log's error text for callers.

InitComPort and Winsock1Data_Connect now throw away Inbound with Reset. ExitProgram already flushes a partial line through CommFlush when InLine is non-empty. I'll move that into one FlushHeldPacket helper and call it from all three places. An empty InLine must not write a blank line. Tests should check that a closed link or a refused command leaves no traffic line, and that a held partial packet shows up in the log before the new link's first line.